Two of the fuzz targets, one driving the managers and one driving the sequencer, each keep their own copy of the same setup. Each declares its own table type for raw files, writes those files byte for byte with its own loop, and wraps every input in its own check that no file handle stays open. The copies can drift apart. The shared fuzz header should provide these pieces once, so both targets behave alike and future targets can reuse them.

Today the shared header gives the fuzz targets only Fail and the hex helpers. The managers target and the sequencer target each declare an identical RawFile struct. Each writes its kRawFiles table with an inline binary ofstream loop, so that NUL bytes and lone CRs survive as they are. Each takes OpenDescriptors() before the input, runs it, and calls Require with its own message afterwards. The sequencer version wraps the run in an extra scope so the provider dies before the count. The managers version has no such scope, which only works because FuzzedDataProvider itself holds no descriptor. I'm moving the struct, a WriteRawFile(folder, file) helper and a RunClosingEveryFile(run, owner) template into the header. The header then includes fstream and support/descriptors.h, and both targets drop those includes.

I'm taking a callable rather than a begin/end pair because putting the input inside a lambda gives every target the scoping for free. The mismatch is reported through Fail with the owner as the detail ("the managers", "the sequencer"), so it still aborts like a crash and libFuzzer keeps the input. Both targets' tables stay their own and only use the shared type. A fuzz run over each target's corpus should behave exactly as before. A quick sanity check is to leak a file handle deliberately and see the abort name the right owner.